When a host unloads the module without the quit message being written, the debug log file descriptor stays open. Each load leaks one descriptor, so a host that reloads the module often can run out of descriptors. The log file should be closed when the module goes away.

Today CvDebugLog opens MoraineLog.txt lazily, under the mutex in DebugLogFile, and closes it only when the quit message arrives, at which point it sets fd to -1. DebugLogFile lives in Lasting storage so that shut-down can still write the quit message late, which means nothing destroys it. So if the host unloads without the quit message, or a bridge's shut-down never writes it, the descriptor outlives the module.

I plan to add a static object whose destructor runs at unload. It takes the log mutex, closes any open fd and marks the log as unloaded. Only closing the fd is not enough. A destructor that runs after it and logs something would see fd below zero and reopen the file, leaking again. So the open path must also check the unloaded flag, and such late messages go to the debugger output only. A test should load and unload repeatedly and check that the descriptor count does not grow. It should also check that a message logged after unload does not reopen the file.